The help tests build their expected text from the same tables the tool prints from. The whole-menu check rebuilds the menu from the help table. The extended help that a syntax error shows is rebuilt from the command table and the config-file predicate. So a wrong usage line, a dropped row or a stray byte in a table passes unnoticed, because the expectation changes along with it. I want the expected help output written down independently, byte for byte, for the full menu as the tool prints it and for each command's extended help, so these tests catch real regressions in what users see.

Right now `WholeMenu()` in this file walks `HelpInfoT`. For each row it concatenates " Usage: ", the syntax, " \n\r Info: " and so on, adds the sample output when there is one, then appends the note about `-f`. The "all" case in `QuorvelHelp.NeedsNoController` compares the tool's output to that. `ExtendedHelpFor()` looks up the row through a local `Row()` helper that scans `cliCommandT`, then asks `IsCmdRequiresCfgFile` whether to add the note. Both expectations come from the code under test, so they can only confirm that the formatting loop is applied consistently. They say nothing about whether the table contents are right.

For the full menu I'll use a golden file, `help.txt`, read through a small shared `golden` helper that another test file also includes. The menu is long and includes sample output, so spelling it out as a string literal here would be unwieldy. A file also gives a single reviewed artifact. I'll compare with `golden::SameBytes` rather than `EXPECT_EQ`, probably so a mismatch reports something readable instead of two huge strings. The golden file holds exactly what the binary prints, banner included. The CLI-level test in the other file calls `Cli_ShowHelp()` directly and sees no banner, so it takes the golden text after its first newline. This way one file serves both tests. The reading has to preserve the `\n\r` pairs and trailing spaces exactly, so `golden::Read` must not translate line endings.

The whole-menu check moves out of the case table into its own test, `WholeMenuIsTheGoldenFile`. It runs `help` against `SilentController()` and expects status 0. It checks that the log contains only `LogHeader({"help"})`, since help is never logged, and that no requests reach the controller. The old loop asserting that " Usage: quorvel " appears for verifyfwversion, cachetest, listcontrollers and `--preserve=` becomes redundant. The golden file pins every row, including commands that don't run yet.

For the extended help, the cases here use only six commands. Writing their syntax and info strings out literally is small enough to keep inline, and it keeps each expectation next to the test that uses it. I'll copy the strings exactly as they print. That includes odd details such as the leading space before "quorvel" in the verifymfg, cachetest and saspatterntest formats, and the " \n\r " separators inside the multi-line formats. I also need to record by hand which commands read the expected-values file. Here that is verifyfwversion and verifypcieconfig. This replaces the call to `IsCmdRequiresCfgFile`, so a change in that predicate now shows up as a failure.

Once the table lookup is gone, `Row()` has no callers and goes away. `InTable` stays for the dispatch test. The one behavioural change is what happens with a keyword missing from my list. Before, an unknown keyword quietly produced an empty expectation. Now it raises `ADD_FAILURE()` naming the keyword, so a new case can't pass without its help text written out.

The tests should pin down three things. The `help` output must match the golden file byte for byte. Help must exit 0, write nothing to the log beyond its header, and touch no controller. A syntax error for each listed command must show exactly its literal extended help, with the note only where the command takes a config file. The golden file itself still needs to be created from a carefully checked run and reviewed line by line, because from then on it is the reference.